When a plate cap is coupled to a pile group and loaded past its capacity, the plate's iterations can carry pile heads absurdly far, tens of thousands of pile lengths, and still accept steps there. English and SI runs then stop at different fractions. Such a state describes nothing the pile curves model. The plate should fail the step instead, as the rigid cap already does, so both unit systems stop at the same fraction with the plate within a pile length.

In the plate stepping's iteration loop, an iterate is rejected only when its displacement vector has a non-finite entry. After that the loop skips the first iteration and then applies the convergence test that scales rotations by the plate size. Nothing checks where the coupled pile heads have moved. Past capacity the piles' curves give no meaningful stiffness, so the Newton iterate can wander kilometres away and still converge to something the code accepts. The rigid cap stops its iterations at the pile length. I want the plate to do the same, as a plain rejection of the iterate, not a clamp or a line search, since the plate has neither. I will add a check, beyondPiles, that runs right after the non-finite test. It does nothing when ICOUPL is not positive, when there are no heads, or when longestPile is not positive. Otherwise, for each coupled head up to NCTSTI, it compares headMovement (the shape-function interpolation of the element's nodal translations at the head's point) with that length. The first head past it writes a line to U_FECONV and one to the log, and the step fails.

The helper headMovement needs to exist beside the supports code, and the log message is what the test looks for. The test should run a 3 x 3 group past capacity in English and SI. Both runs should end on the same status line, the log should carry the message, and the last step's largest translation in the post file should be positive and no more than the pile length in that run's units.